The MIDI monitor window, like the compare and find windows, builds its one-line status readouts and its foot-row buttons by hand. Each readout repeats the same five steps, and each window keeps its own private wrapper around the shared foot-button helper. Because the steps are copied, it is easy for a window to drift: it can forget to pass clicks through to the window beneath, or get a name slightly different. I want every readout across these windows built one shared way, the wrappers dropped, and the monitor counted among the windows that share these parts.

In frmMIDIMonitor::buildControls there are three LiquidDisplay readouts: liqStatus (36 columns), liqIn and liqOut (20 columns each). Each one is created with one row, given an object name and a caption, and placed with a TwRect. A loop at the end then sets Qt::WA_TransparentForMouseEvents on all three. The anonymous namespace holds a small `button` function that does nothing except forward to parts::FootButton. frmFind and frmCompare follow the same pattern. frmFind sets the transparency attribute inline. frmCompare uses a loop, as the monitor does. Each of those files also has its own copy of `button`.

The real problem is that the same steps are copied in several places. Transparency is what lets presses fall through to the window underneath, which handles dragging. If a new readout misses that step, dragging breaks in that area and nothing signals the mistake. The `button` wrappers add no value.

I plan to add a ReadOut helper to the parts namespace, next to FootButton, Caption and GroupFrame. It will take the parent, a Latin-1 name, the caption, the column count and a rect. It will create the display with one row, set the name, caption and geometry, make it transparent to mouse events, and return it. The header only needs a forward declaration of LiquidDisplay. The implementation file includes LiquidDisplay.h. I could have written a local helper in each window, but that would just move the copying somewhere else. The parts unit exists for shared pieces like this, and its header comment says so. I will update that comment to include the monitor.

At each call site, the `button` wrapper goes away, and `using parts::FootButton` and `using parts::ReadOut` are added. The calls keep their arguments: name, picture, left offset and text. The monitor's btnPause stays a toggle. The readouts keep their names, captions, column counts and rects, so layout and object names should not change. Some calls now span two lines because FootButton is longer than `button`, but that is only formatting.

I need to check the edge cases around ordering. The old loop ran after all three displays were built. Now each display gets its attribute as it is created. Nothing in between uses mouse events, so the end result is the same. The object name was previously set from a QStringLiteral and is now built with QString::fromLatin1 from a plain C string. That is equivalent for these ASCII names. frmCompare's current and other readouts use 330-high rects and 28 columns, and I pass those through unchanged. I should also look for any other window that still builds a LiquidDisplay by hand and could use the helper.

For tests, I want to check each window's readouts by object name: liqStatus, liqIn and liqOut in the monitor, and liqStatus in find. Each should exist, carry the expected caption and geometry, and have WA_TransparentForMouseEvents set. I also want to confirm that the foot buttons are still found by name, and that btnPause is still a toggle.